The screen saver player's change-over only posts WM_CLOSE to a window of the screen saver class. Savers built with .NET, WPF, game engines or their own WinMain are never asked to close. A child that hangs or ignores every request stalls the run. The change-over should reach the child's own windows and, as a last resort, end a child that will not go, so the run continues. The fake process layer the unit tests use must support this too.

In the fake process layer, CreateProcessA hands out numbered handles: ProcessHandle(n) and ThreadHandle(n) for the n-th launch. The fake answers CloseHandle, GetExitCodeProcess and GetTickCount, but there is no GetProcessId or TerminateProcess. The player now needs the child's process id, to tell which top-level windows belong to the child, and it needs a way to end a child that is stuck. So the plat layer gains both calls. In Win32 they are thin wrappers, and the fake has to script them.

For GetProcessId, I give each launch a deterministic id with ProcessId(n), next to the handle numbering. The fake answers that id only for a process handle that CreateProcessA has already given out. The loop is bounded by nextHandle. Any other handle, including a thread handle, gets 0, which matches the documented "0 when the handle names no process". TerminateProcess takes its answers from a terminateResults queue and returns 1 when the queue is empty, so tests can script a failure. Both calls go through fake::Answer so they are recorded. That lets the player tests pin down the exact order in which GetProcessId, EnumWindows and TerminateProcess are called, including the 30-second forced end and the wait that follows.